Several test files each define their own small helper to read a whole file as text, and some also define one to write a file. The names differ (fileText, readAll, readFile, writeAll, writeFile). Tests should share one reading helper and one writing helper, so the copies stop drifting apart and new tests can reuse them.

This test for EmbeddedAssetTable has its own fileText. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. That is why it includes fstream and sstream. Other tests do the same job in other ways. Some use istreambuf_iterator under names like readAll or readFile. Some write files with a bare std::ofstream or a writeAll helper, and one writeFile also creates parent directories. I am moving these into a support header under kestrava::test, next to the existing support/TempDir.h. Each test then brings the helpers in with a using declaration or calls them by a qualified name. I keep the name fileText so the call sites in this file stay the same.

Here that means including support/FileText.h, adding using kestrava::test::fileText, deleting the local function and dropping fstream and sstream. The shared helper must keep the binary read. Gzip member bytes must not change, and the settings-file tests compare CRLF text exactly. The shared writeFile should probably keep creating parent directories as the web test's version did. That is harmless for callers whose directory already exists, but I still need to check it against the SettingsFile and ParSet call sites. Nothing new needs a test of its own. The existing tests passing unchanged is what shows the helpers behave the same.